The vector layer that scans text 64 bytes at a time has one vector path, SSE2, and is compiled for the oldest x86-64 processor. Newer processors with AVX2 scan at half the width they could. The program should use AVX2 where the processor reports it and keep SSE2 or scalar code elsewhere, from a single build with no extra library. The choice should be made once. For tests, fuzzing and benchmarks, a narrower set must be selectable through the KEZURIN_VECTORS environment variable (scalar, sse2, avx2), so that every path can be held to the scalar reference.

Today MatchBlock picks its path at compile time. Under KEZURIN_SSE2 it calls MatchBlockSse2, which loads the block as four 128-bit vectors and builds one 64-bit mask per sought byte with cmpeq and movemask. Otherwise it calls MatchBlockScalar. The lexers' FindFirstOf calls MatchBlock and ORs the N masks together. Nothing ever asks the processor what it supports, so an AVX2 machine runs the SSE2 code. Building the whole program with -mavx2 would break older processors, so the wider code has to live next to the baseline code and be selected at run time.

My plan is to make each path a type: ScalarPath, Sse2Path and Avx2Path, each with a static Match and MatchAny. MatchAny does the OR-ing inside the vectors, with one movemask per 16 or 32 bytes, instead of building N separate masks and joining them afterwards. The walks are then written once, as templates on the path. A path's Run(f) calls f(path). On GCC and clang, Avx2Path's functions and its Run get target("avx2,bmi,bmi2,popcnt"), and Run is also flattened. Everything the walk calls is then inlined and compiled with AVX2, with the masks kept in registers. MSVC accepts the intrinsics anywhere, so the macros expand to nothing there.

I considered a per-call function pointer or an ifunc, but both cost a call per block and an ifunc does not exist on MSVC. I also considered a target attribute on every helper, but that spreads through the whole codebase. Flattening one entry point per path keeps the walks as plain templates. I am leaving AVX-512 out, because on the processors available it was slower than AVX2.

The choice is stored in an inline std::atomic<int> chosenVectors that starts at -1. ChosenVectors does a relaxed load and falls back to ChooseVectors, which is defined out of line, so the hot path is a single load and compare. ChooseVectors reads KEZURIN_VECTORS and the CPU features. It must also check for BMI, because the code uses tzcnt and blsr. UseVectors(v) clamps v down to the widest set the processor has and returns what is now in use. Tests and benchmarks can compare that return value with their request to learn whether the path exists. KEZURIN_AVX is tied to x86-64 only, and 32-bit builds stay on SSE2 or scalar.

On the default path MatchBlock keeps inlining, now through DefaultPath::Match, which is Sse2Path on x86-64. FindFirstOf moves into a FindFirstOfOn<Path> template. The SSE2 case is taken in place so its bytes stay constants. The AVX2 case goes through Avx2Path::Run, and the scalar case through ScalarPath::Call, which is noinline so the rarely used path stays out of the caller. OnChosenPath gives other walks the same switch. I renamed the old Vectors struct to Sse2Block so that the name Vectors can be the enum.

Edge cases: the enum values must match the integers stored in the atomic and the benchmark's range argument. The tail loop in FindFirstOfOn still handles the last bytes that do not fill a block. Avx2Path's Bits casts through uint32_t, so the shift by 32 cannot pick up sign-extended bits.

The fuzz target should run every path the processor has, through UseVectors, and require byte-identical removal output and FindFirstOf results against scalar. It should then restore the chosen set. The benchmark takes a path argument and skips with an error when the processor lacks that path.